While a send or an import is running, the table operations decide what to refuse through a single "busy" flag plus scattered exceptions. Copy in the uploads table checks busy, while remove and column sorting exempt the article table by hand-written checks. The rule for what a run blocks is spread across several spots, and other windows make the same call in their own way. The wanted outcome is that copy, remove and sorting on each table are allowed or refused by the same shared rule the rest of the main window uses, so every control gives the same answer during a run.

Today the table operations ask `busy()`, which forwards to `d_.workspace.busy()`. Copy on the uploads table runs only when not busy. `remove` carries the exception inline: any table other than articles is refused while busy, because "only the article table is never walked by a run". `titleClicked` repeats that exception by looking at the grid kind. So the knowledge of which table a run holds is duplicated here, and the send controller, file, transfer and menu commands each have their own busy checks. The main window is moving to one shared run gate that is fed `set_busy` from the workspace and answers `allows(Command)` for things like Send, SaveFiles, TransferToUploads and the table changes. This file should ask that gate too.

I replace `busy()` with `changeable(table)`. It maps a table to a command by identity against the workspace store: uploads gives ChangeUploads, imports gives ChangeImports, and anything else gives ChangeArticles. Then it asks `d_.gate.allows`. For the sort title, I resolve the view kind to its table with `presentation::table_of`, so all three paths share one check. I prefer this to keeping per-site grid-kind comparisons, because the article-table exemption should now live inside the gate's rules instead of being a comment here. The dependencies struct needs a `gate` member, and the main window has to pass `d.gate`. The busy subscription has to update the gate before the operations are built. Copying articles without pictures has no check today, and I leave it that way.

Tests should cover these cases. While the gate is busy, remove and sort on the uploads and imports tables are refused, and copy on uploads is refused. Article removal and sorting stay allowed if the gate grants ChangeArticles. When idle, everything is allowed. A fallthrough case for an unknown table, mapping to ChangeArticles, is worth pinning down too.